Large maps make path searches slow, and the setup and memory use show it. The per-cell record of which directions slant lines run in is zero-filled across the whole grid as soon as the first slant appears, though only cells near slants are ever written. The big search-state array is read at random across its whole span and pays for that in address translation. Both should cost less, with search results unchanged.

Right now `slantsAt_` is a `std::vector<std::uint32_t>`. The first time a slant with positive `delta` is added, it is resized to `meets_.size()`. That resize writes zeros over every element, so every page of a grid-sized array gets touched even though the bits are only set in cells a slant passes near. `ZeroedArray` already covers this case. It takes its memory from `calloc`, so pages are zero and get mapped only as they are written, and `Pages::AsWritten` is the default. I will make the member a `ZeroedArray` and build it with `meets_.size()` when it is empty. That relies on `ZeroedArray` offering `empty()`, move assignment and the indexing the rest of the class uses on `slantsAt_`. I still need to check that, and also whether anything treats `slantsAt_` like a vector, for example `size()`, iteration or `assign`.

`states_` is already a `ZeroedArray<State>`, sized `tiles << (2 * kTileBits + directionBits_)`. It is used only in part, so mapping it at once would be wrong. But the reads jump far and wide, which misses the translation caches. The new `Pages::LargeAsWritten` keeps lazy mapping and asks for large pages through `preferLargePages`. That is only a hint: where the system gives no large pages, behaviour should match `AsWritten`. A test should check that search results and slant filtering are the same as before, and that cells with no slant read back as zero.